The nested `args` record inside `find_k_args` is read in two places with two separate pieces of code: once while validating the k-mode arguments and once while resolving them. Both must accept a missing or null entry, take a record, and reject anything else with the same message. One of them moves the record out of the caller's arguments and so changes them. I want one reader that leaves the arguments untouched and that both validation and resolution share. That way the checked behaviour and the used behaviour cannot drift apart.

Right now `read_find_k_args_record` takes a mutable `Record*`. It looks up "args" with `entries->find`, treats null as absent, and moves the nested record out with `std::move(*r)`. `check_k_mode_args` only has a const pointer, so it cannot call that helper. Instead it defines its own `nested` lambda. The lambda goes through `find_arg`, copies the record, and repeats the same "find_k_args['args'] must be a record of named values, got {}" failure. `resolve_k_mode` keeps `entries` as a non-const `Record*`, probably only so that the mutating reader can be used further down.

The cause is that the reader is mutable. Because of it there are two readers, and the one used during resolution empties the caller's `find_k_args` as it goes. If anything reads "args" again after that, it gets a moved-from record. The fix is to give the file-level reader a `const Record*` and have it return a copy, `std::optional<Record>(*r)`. Both call sites in `check_k_mode_args` can then call it in place of the lambda, and `entries` in `resolve_k_mode` can become `const Record*`. Copying costs little, since the nested record holds only a handful of options and the search takes its own copy anyway.

I could have gone the other way and kept the moving version, passing mutable pointers down into the check. The code already shows the check being written against a const record, though, and a validation step has no business mutating its input. A const reader is therefore the smaller and more honest change. I also switch the lookup from `entries->find("args")` plus an explicit `is_null` test to `find_arg`. Code nearby already relies on `find_arg` returning nullptr for both a missing field and a null one, and it handles a null `entries` pointer as well. The null-pointer guard, the null-value case and the absent case then all go through one path.

Edge cases to keep in mind: `find_k_args` absent entirely (a null pointer), "args" present but null, "args" a record, and "args" some other kind. The last case must still produce the same invalid-args message through `describe_value`. Whatever else in `resolve_k_mode` takes `entries` should still compile against a const pointer. That is probably the string and float readers, which already take const pointers, but the rest of the function still needs a look for any other non-const use.

Tests should pin down four things. A null or missing "args" yields no options in both sequence and optimal mode. A non-record "args" fails with the same message whether it is caught during checking or during resolution. A record's entries reach `parse_find_k_sequence_opts` and `parse_find_k_optimal_opts` unchanged. And the caller's record, when read through `read_find_k_args_record`, still holds its "args" entry afterwards.